The command-line tool only accepts text files. It should also take PDFs and folders of PDFs, converting them the way the GUI does. Its per-file progress percentages should match the GUI's, so both front ends report the same values for the same batch.

Today `Form1::PBCurrentValue` computes the percentage inline. It returns 0 when `total <= 0`. Otherwise it counts `current` as done only when `finished`, or `current - 1` otherwise, and rounds `done / total * 100` with `std::nearbyint`. The call to `ConvertForAnalysis` in `PushButton2_Click` also rounds `ProgressBar1->Value()` with `nearbyint`. The CLI's `PrepareInputs` now has to run `ConvertForAnalysis` over a list of PDFs and needs the same start value per file. Copying the arithmetic there would let the two drift apart. So I am moving it into a shared percent helper, which the form delegates to, and a named round-half-even helper. `nearbyint` depends on the current rounding mode, so a named helper makes the intended half-even behaviour explicit.

The helper must keep the `total <= 0` guard and the unfinished/finished offset exactly. The form's header includes probably need a look. A test should pin down the zero total, (1,3,false) giving 0, (3,3,true) giving 100, and a halfway case such as 12.5 rounding to 12.